Several test files and the reference server helper read whole files through a shared testing helper called `ReadFile`. That name is a problem: it is a common system API name, and the same tests drive Office-style components that may pull in platform headers, so the short name risks clashing or confusing readers. The helper should be renamed everywhere it is used, with every test reading files exactly as before and passing as before.

Today the helper takes a filesystem path and hands back the file's bytes as a string. Tests compare that against expected content, call `.substr(0, 2)` to check a JPEG signature, and feed it to `nlohmann::json::parse` and a `std::istringstream` in `RefServer`. The trouble is the name itself. `ReadFile` is also a well-known Win32 function, and code that deals with Office automation could end up with that declaration in scope, probably as a macro in some builds. A `using testing::ReadFile;` next to it is fragile and unclear to read. I am choosing a rename over wrapping the calls in namespace qualifiers or adding `#undef` guards, because one distinct name fixes every call site the same way and needs no local tricks.

The new name, `FileHandle`, has to support every use the old one did. Its result must convert to `std::string` for initialising `const std::string` values, compare with strings inside `EXPECT_EQ` and `ASSERT_EQ`, offer `substr`, and be accepted by `json::parse` and the `istringstream` constructor. The simplest way is for it to keep returning a plain `std::string`. Binary content, such as the seven-byte string with an embedded NUL and `\r\n--`, and non-ASCII paths must still round-trip unchanged.

Each `using` declaration moves to the new name, and so do the fully qualified `testing::` calls in the picture integration test. One continuation line in the LibreOffice workbook test needs re-indenting because the call name got longer. The definition and declaration of the helper in the shared testing code still need a look so that nothing refers to the old name. No test needs to change in what it checks. The existing suites passing unchanged is the proof.